Reopening or closing the side panel while its slide animation is still running leaves things inconsistent. The delegate's will/did callbacks and the appearance transitions stop pairing up, and the panel can end in the wrong place. A new open or close should cleanly follow the one before it.

Today openRight and closeRight check m_open and go straight into the new transition. openRight also checks that there is a right panel and that the panel is enabled. If a close is still sliding m_center, openRight calls sidePanelWillOpenRight, flips m_open and starts another move on the same view. The earlier animation's completion, which probably delivers the "did" callback and ends the appearance transition, is then either stopped silently by Qt or runs late over the new state. The fix is to call ContainerAnimation::finish(m_center) at the start of both methods, after the early-return guard. That jumps any running animation to its end so its completion runs first.

moveTo now finishes the view's animation itself. But that happens too late here, after the delegate call and the change to m_open, so the ordering matters. The same pattern goes into TabBarController::hidesTabBar and the modal present/dismiss paths. A test should open the panel animated, then close it mid-slide, and check that the will/did and appearance events come in matched pairs and in order, with m_center at its closed frame.